Several single-statement `if` bodies in the UTF-8 and INI encoding helpers are written without braces. This breaks the project's brace convention and makes later edits error-prone. Every such body should be braced, with behavior left exactly as it is.

In `SequenceAt`, three early returns sit under bare `if` statements. The first fires when the continuation bytes would run past the end of `bytes`. The second fires inside the loop when a byte fails the `0x80` continuation mask. The third fires when the decoded `cp` is overlong, above `0x10FFFF`, or in the surrogate range. The sibling helpers `NextCodePoint`, `DecodeIniBytes` and `EncodeIniText` have the same unbraced form, so I am bracing all of them together to keep the style consistent. I will not reorder or merge any conditions.

Nothing about decoding changes. The `>=` bound, the masks and the ranges all stay as they are, so no new edge cases come up. The existing tests should pass unchanged. They still need to cover truncated sequences, bad continuation bytes, overlong and surrogate inputs, odd-length UTF-16, and unpaired surrogates. I will check that a formatter or lint rule enforces the braces going forward.